The end-to-end test that opens the app from its installed copy always installs the build tree itself, by running the CMake install into a throwaway root. That only checks the install rules. It never checks the package users actually get. The test should also be able to run against an already unpacked package, such as the one the package check script produces. When no such root is provided, it should keep installing the build as it does now.

Right now installedCopyFromTheMenuOpensOnIt makes a QTemporaryDir and runs ORVANE_CMAKE with --install on ORVANE_BUILD_DIR, --prefix /usr and DESTDIR set to that dir. It waits up to 120000 ms, asserts a zero exit code, and then reads everything from root/usr. The desktop entry, the program it names, and the sample site with its logo and dial keys all come from there. So the test proves what cmake --install lays down, not what the built package contains. A packaging mistake, such as a file the package leaves out, would slip through.

I'll read an ORVANE_INSTALL_ROOT environment variable. If it is set, I treat it as the directory the package was unpacked into and skip the install step entirely. If it is empty or unset, I fall back to the current behaviour, installing into a scratch QTemporaryDir. I declare that scratch dir unconditionally so it outlives the branch and is removed at the end of the test. Since root becomes a QString instead of the temp dir, usr is built by appending "/usr". Relying on the variable means the package check script has to unpack the package and export that variable before running this test. That script still needs a look to make sure it does.

The rest of the test keeps reading under usr unchanged. With the variable set, it now checks that the unpacked package alone starts on the start page and serves the sample site. Without it, the install path behaves exactly as before.